When I use the screen-grab tool to time how soon a picture appears, every poll reads back the whole root window. On a large screen one full grab costs enough that it blurs the timing I'm trying to measure. I want a `--centre-only` option that looks at just a block of the configured region size in the middle of the screen. Each grab should then be cheap. Default behaviour, which searches the whole screen, must stay exactly as it is.

Today `GrabScreen` takes only the display. It reads the root window's attributes and calls `XGetImage` from 0,0 across the full width and height. The main loop calls it every interval and hands the result to `FindBlock`. The cost of each poll therefore grows with screen size. When the point is to learn when the picture shows up, that per-grab cost adds to the measurement. The region size is already in `Options` as `width` and `height`, so the cheapest useful grab is a block of exactly that size in the centre, where the picture is expected.

I'll add a `centreOnly` boolean to `Options`, set by an exact `--centre-only` argument, and pass the options into `GrabScreen`. When the flag is set, I compute the top-left corner as half the difference between screen size and region size, clamped at zero. I also shrink the requested width and height to the smaller of the region and the screen. That way a screen smaller than the region doesn't ask X for an out-of-bounds rectangle. If the flag is clear, the offsets stay 0 and the sizes stay full, so the default grab is unchanged. I'm cropping at the `XGetImage` call rather than after a full grab, because cropping afterwards would save nothing.

One consequence is that any position `FindBlock` reports, and probably any PNG written, is relative to the cropped block rather than the screen. That still needs a look for whoever reads those coordinates. A test should check that centre-only mode finds a block placed in the middle, that a screen smaller than the region doesn't error, and that runs without the flag behave as before.